Installer projects that contain the standard dialog components cannot be loaded from their form text. That covers the license, readme, bad-installation, reboot, change-disk, copy-file and install-status dialogs, and the dialog manager. Their published settings are not read, and they are not written back either. A project that names a dialog's manager, page order, translation language, placement or license text should load with those values. When it is saved again, only the values that differ from the defaults should be written. Saving and reloading should give the same text, so projects survive a round trip.

Right now the dialog components in this file are plain C++ classes as far as form streaming is concerned. Nothing tells the class registry that a "TLicenseDlg" or "TCopyFileDlg" in form text maps to these types. Nothing tells the property registry which settings they publish. So TextToComponent cannot build them, and ComponentToText has nothing to write. The manager side has the same gap, and it is closed next to TDialogManager. It publishes Height, ManagerType, Position, the two relative offsets and Width, and it exports ManagerTypeNames and DialogPositionNames so the enum identifiers can be shared.

The dialogs share a lot. Every one of them has AutoSetFont and AutoTranslate, both defaulting to true, plus OverrideMainTranslator (false) and TranslateIntoLanguage (flUser, with FrnmLanguageIdents for the names). All of them except the install-status dialog also have a DialogManager component reference, wired through SetDialogManager. Rather than repeat that chain four times, I'll write one template helper that takes a TPublisher<T> and adds these properties, with a flag to skip DialogManager for the status dialog. The copy-file dialog also carries placement: Height 146, Position fdpBottomCenter, RelativeLeftOffset 0, RelativeTopOffset 30, Width 474. That goes in a second helper so it stays separate from the common set.

The page dialogs build on TBaseInstallDlg. So I publish the common set plus Order once on TBaseInstallDlg, going through TInstallContainer's Order/SetOrder. TLicenseDlg and TReadmeDlg then derive their publishers from it, and each adds one object-valued property, LicenseAgreement or ReadmeText. That lets nested forms like "LicenseAgreement.Strings = (...)" stream into the string list. The accessors are non-const, so the getter lambda needs a const_cast. TBadInstallationDlg and TRebootDlg add nothing beyond their base. The change-disk, copy-file and status dialogs sit directly on TInstallObject and get the common set themselves. Publication and RegisterClass both run during static initialization through a namespace-scope bool, the same as the manager file does.

There are edge cases in the manager link. When DialogManager is streamed, it should replace whatever manager the dialog was preset with, and the manager should end up listing the dialog. That depends on going through SetDialogManager rather than assigning the field. A dialog can also appear in the text before its manager, so the reference needs the reader's deferred name resolution; that resolution probably already exists and still needs a check. The defaults matter for writing: anything left at its default has to be omitted. So the numbers here must match what the constructors actually set.

The test should load a project holding a license dialog, a manager declared after it, and an empty copy-file dialog. It should check that DialogManager points to that manager and that the manager's Dialogs() is exactly the license dialog. It should also check the license text, which comes back joined with CRLF, plus Order, the language, and the manager's enums and Width. Height should stay at its default of 395. The copy-file dialog should keep fdpBottomCenter and RelativeTopOffset 30. Writing the project out should include "ManagerType = dmReboot" but no "Height", and reading that text back and writing it again should produce identical text.